The fix recorder currently keeps every fix, the accuracy figures and the scatter for the whole run, whether or not anyone looks at them. We want it to keep only what an open view or command actually needs. The Statistics View must keep getting its figures, scatter and track while it is open. A seek back must drop the fixes that come after the new position, so that replayed seconds are not counted twice.

Today the Statistics View header holds only a reference to CFixRecorder and reads from it. That works because the recorder keeps everything all the time. The recorder is now changing to keep nothing by default. Each reader holds a CFixRecorder::CInterest for the parts it needs. The count of claims per part decides what the collector keeps, and a kHintSeeking hint lets it drop the later fixes. The map holds kNeedTrack | kNeedFigures, and the CLI commands hold their own interests. So this view has to claim its parts, or it will show nothing. I am adding an m_interest member that lives as long as the view. It goes right after m_recorder, because members are built in declaration order and the interest's constructor needs the recorder. The view shows the figures and the scatter, and the scatter is counted from the track, so it probably should claim kNeedEverything. I still need to check that the constructor's initializer list passes the recorder and the needs. I will also update the header comment to say what the view keeps.

For tests, the recorder test already pins down the main behaviour. The claims are counted per part, and a part is released when its last reader goes. After a seek and replay, each second is counted once. With only the map open, the scatter is empty. For the view itself, a test should check two things. While the view exists, Needs() includes the figures and the scatter. After the view is destroyed, its claims are gone.